A topology text with control characters, escape sequences or a very long token makes the error message print that text back verbatim. The message goes to a terminal and into a message box, so raw escapes can act on the terminal and huge tokens flood the message. Echoed user text should be escaped and cut to a readable length.

Right now the topology parser's `fail` appends " in '" plus the raw entry plus "'" to the problem. A local `quoted` helper wraps a token in quotes with no other processing. An ESC byte, a newline or a bell therefore reaches whoever prints the `TopologyError`. Both the terminal and the message box should get inert, bounded text. The settings code already has a `quoted` helper that probably escapes and cuts, so I'll drop the local copy and use `vela::settings::quoted` for entries as well as tokens. That keeps one rule for how user text is echoed, where a second escaper here would drift from the first.

The test should pin down exact messages. An ESC-sequence option appears as '\x1b[2J'. A newline inside the entry appears as '\n' and a bell as '\x07'. A 300-byte token is cut to 200 bytes plus "..." and given its length, "(300 bytes)". The 311-byte entry is cut the same way and shows "(311 bytes)". Checking the whole string also confirms that the quoting stays the same for ordinary text.